The main window's hidden add-on buttons do nothing when the app runs, because the application entry point has no way to hand add-on services to the window. Callers, including a lab test, need to supply them so those buttons actually work.

Today CStorageUtilityApp::Run takes sockets, drives, system info and an optional settings pointer. It builds the protocol and CMainDlg, attaches settings when they are given, then calls exec. Nothing passes add-on services along, so whatever CMainDlg offers for add-ons stays unwired and its add-on buttons are inert. The fix is to mirror the settings path: add an optional const AddonServices pointer, default it to nullptr in the header, and call window.AttachAddons before exec when it is non-null.

I'm choosing an optional pointer over a required reference because existing callers should keep compiling, and the documented behaviour stays the same: without addons the buttons simply do nothing. The header needs a forward declaration of tarvix::app::AddonServices, and its comment should mention the add-on case. CMainDlg::AttachAddons probably needs to exist or be checked. A lab test should drive the add-on buttons against a simulated device and confirm files arrive there.